The AVI device status tests have grown a separate test whose only job is to check that a file with no frames, or with an undecodable first frame, cannot play. It repeats its own device options setup and sits apart from the status test it belongs with. I want the "needs a playable first frame" expectations folded into the existing status test, with the same assertions kept, so the suite is shorter and the status behaviour is described in one place.

Today the status test builds a `FakeFrameSource` of 300 frames with `video::VideoDevice::Options` and walks through the status items, including speed and audio. A second test then builds a fresh `Options`, sets `options.player.autoTick = false`, and constructs one device over a zero-frame source and another over a ten-frame source whose frame 0 is broken. It asserts that `canPlay()` is false for both, and that `play({})` and `seek(seekTo(0))` fail for the empty one.

I am merging the second test into the first and reusing its `options` instead of building another. The first test's setup needs a look before I rely on it. If it does not already turn off `autoTick`, the empty and broken devices would run with different options than before. That probably makes no difference to `canPlay()`, but I want to be sure. The empty device gets its own name so it does not clash with `device`. The broken one only needs one check, so I build it as a temporary and call `canPlay()` on it directly. A short comment marks where the first-frame checks begin. The test name changes to say that a first frame is required.

The assertions stay exactly as they were. An empty file cannot play, play or seek to 0. A file whose first frame fails to decode reports that it cannot play. The colour-conversion helper elsewhere gets a similar tidy-up, with the BT.709 and default coefficients picked in one expression, and its values stay the same.